Under the leak sanitizer, test runs that load GPU driver libraries sometimes crash inside the leak checker at exit instead of reporting. They should finish cleanly, with no false leak reports and no crashes, so that sanitizer CI stays trustworthy.

Right now this file only supplies leak suppressions for third-party libraries (libgallium, libLLVM, libfontconfig, libdbus) and UBSan options; it sets no LSan options at all. So LSan scans thread-local storage when it looks for reachable pointers. When a driver library unloads a module of its own, glibc's table of dynamic TLS blocks can probably keep stale entries, and the leak checker crashes when it reads them. The driver code is outside our control, so the practical fix is to turn off TLS scanning through __lsan_default_options with use_tls=0. Our own code keeps no heap memory in thread-locals, so we lose nothing there.

The cost is that allocations reachable only through TLS now look leaked. That covers the dynamic loader's own records, so I suppress ld-linux-x86-64.so.2 and _dlerror_run. It also covers GoogleTest's trace stacks, which live in testing::internal::ThreadLocal, so I suppress that too. A test should load and unload a driver and confirm that the sanitizer run exits cleanly with no leak reports.